Posting should cope with odd server answers. An error page sent in UTF-8 instead of Shift_JIS should still be read as an error, with its title and bold message shown. A huge garbage answer of several megabytes should end as an unknown answer after one request.

The posting code probably decodes every answer as Shift_JIS before looking for the error title and bold text. A UTF-8 page then turns into garbled text, so the error is likely not recognised and its message is lost. I would rather check whether the body is valid UTF-8 and fall back to Shift_JIS than rely on the Content-Type charset, since a test answer built with httpAnswer may not carry one. The parser also needs a look to be sure a 10 MB body is not scanned in a costly way or retried.

In badAnswers_data I add two rows. The first is 10 MB of 'x', which must give kUnknownAnswer after exactly one request. The second is a full-width UTF-8 error page, which must give the title followed by the bold text, "ＥＲＲＯＲ！ＥＲＲＯＲ：連続投稿ですか？", also after one request.